All runs share one process-wide look-up table registry. Opening a run empties that registry, so a second run opened in the same process, such as a second document in the desktop application or two tests side by side, wipes the tables of the first and sees tables it never made. We want each run to own its tables, so that two runs open at once each see only their own. Start-up and shut-down should stay in one order for every mode. A failure to make the tables should be reported like any other start-up failure.

Today runtime_open calls runtime_registry_open, which empties the global registry and registers the processor-side sampler, and it keeps only the sampler's listener index in Runtime::sampler_listener. graph_textures_listen registers the texture listener on that same global registry. runtime_close undoes the steps in reverse: graph_release_textures, then runtime_registry_close with the index, which empties everything again. Because the emptying is global, any second Runtime destroys the first one's tables. The fix is for the registry to become an object that the run owns. Runtime holds a CalcLutRegistry pointer in place of the listener index, and runtime_registry_open returns a fresh registry with the sampler already on it, or null when memory runs out. runtime_open then has to handle a third kind of failure, so the header comment and the false-return note need to mention the registry. runtime_engine_create takes the registry, and compiled table-sampling instructions carry it, so an engine samples its own tables rather than global state.

The texture listener is harder. It wraps GL state and built-in textures that are effectively one per process, and giving every run its own listener would duplicate that state. So I keep a single listener that serves one registry at a time. A run that asks for textures takes it over, and the textures of the registry served before are released first. This becomes a documented rule in the header. On close, a run may only unhook the listener if its own registry is the one still being served. Otherwise closing run A would strip run B's textures. The listener must also never point at a destroyed registry, so serving null has to come before runtime_registry_close. Shut-down order is therefore scene, engine, textures, registry last, because engines must go before their registry.

The CLI engine and the worksheet test Sheet also need to create and close their own registry. Tests should check that two runs open at once each keep only their own tables, and that closing one leaves the other's tables and textures intact. They should also check that closing the run that no longer holds the texture listener does not touch the listener.